The phone-book editing operations (create, edit, move, copy, import) are bound directly to the Far host. They open Far dialogs and message boxes and read the panel through an adapter declared in the host panel header. Because of this, they can only be tested against a fake host that scripts dialog button codes. The editing logic should reach the user through an abstraction the tests can script directly, and the host panel header should go back to just reading panel state.

Right now the host panel header includes phonebook/entry_editing.h so that CHostPhoneBookView can implement CPhoneBookView. It provides ItemCount, SelectedPositions and Refresh, built on ReadHostPanel and RefreshPanel. Meanwhile entry_editing.cpp builds its own CFarDialog forms and calls ShowMessage for the "too long" prompts. Tests therefore drive it through a CFakeHost, answering "CreateItemDlg" with a magic close code. A single abstraction is needed so the logic can ask and tell the user without knowing about Far.

I'm folding the view role into a single phone-book user interface. TransferEntries, ImportContacts and PhoneBookSession will take it, and the dialog work will move into a Far-side UI module, which host_panel.cpp will include. Because of that, CHostPhoneBookView and its entry_editing include leave this header, and only HostPanelState and ReadHostPanel remain. The panel-reading parts it used (item count, selected entries, refresh) probably belong in the new host UI implementation, which needs a check. Tests should script entry answers, such as confirming, cancelling or typing a name, and should assert what the user was told, including refusals. They should no longer assert on message-box help topics.